In the arrangement editor, just switching tabs or tabbing onto a program field puts it in pick mode. The next click in a program list then quietly replaces that track's program, which the user never asked for. Only a real left click on a program field should select it and start pick mode. The name field must still be highlighted while it is being edited.

On a small screen, with the main window at 800 x 600, the editor must keep its natural size with no control squeezed. The MDI area should scroll to the parts that do not fit, and Window > Cascade must not shrink the editor either.

Today `frmEditArr::eventFilter` treats `QEvent::MouseButtonPress` and `QEvent::FocusIn` on the `Text1` fields the same way: both fall through to `Text1_Click(indice)`. Selecting a track field and entering pick mode therefore follows focus, not intent. Focus reaches a program field in ways the user does not think of as choosing it. When `SSTab1` changes page, Qt moves focus onto the new page's first field. Pressing Tab walks through the fields. Either one leaves `PickProgram` set and `SelTrackField` pointing at some track, so the next click in a program list overwrites that track's program.

I could keep `FocusIn` and filter on the focus reason, acting only for `Qt::MouseFocusReason`. That has two flaws. Clicking a field that already has focus sends no new `FocusIn`, so the selection could not be made again. And it still ties a deliberate action to a side effect of focus. The press itself is the intent, so I move `Text1_Click` under `MouseButtonPress` alone. I also check `button() == Qt::LeftButton`, so a right or middle press does not start pick mode.

`FocusIn` still has one job worth keeping. The name field, index 0, is highlighted while it is edited, and `FocusOut` already restores `paletteCampo_` for it. On `FocusIn` I now call `ColoriSelezione(0)` when `indice == 0` and nothing else. I should check that `Text1_Click(0)` did nothing beyond the highlight that tabbing into the name field relied on. If it did, that part needs its own home. I should also check that no other code path expects focus alone to set `SelTrackField`.

The test `cambioSchedaSenzaPick` should pin down the behaviour. It opens an editor and waits for the main window to be active, since focus changes only count in an active window. It parks focus on `Combo1[1]` and switches `SSTab1` through pages 1, 0, 1. After each switch it checks that `PickProgram` is false and `SelTrackField` equals `kNessunCampo`. Next it gives `Text1[11]` focus with `Qt::TabFocusReason`, confirms it is the focus widget, and checks again that nothing is picked. Finally a real `QTest::mouseClick` on `Text1[9]` must set `PickProgram` and make `SelTrackField` 9. Throughout, `Inviati()` must stay empty, so none of this sends anything out.

The small-screen complaint is a separate issue. I still need to look at how the editor's subwindow gets its size when the MDI area is smaller than it, and how cascading resizes it. The test `finestraPrincipale800x600` states the outcome I want. It shows the main window normal and resizes it to 800 x 600 before opening the editor. The subwindow frame and the editor must be at least their `minimumSizeHint`. Every visible line edit, slider, push button and combo box must get at least its own minimum size, or its minimum size hint where it has none. Widgets inside a combo box are skipped, since they are the combo's internals. The message on failure names the widget and both sizes, so a squeezed control is easy to find.

The same test also requires that the frame really is taller than the viewport, otherwise it proves nothing. The vertical scroll bar must appear with a positive maximum. With both bars scrolled to the end, the bottom-right corner of the Bass frame's S button, `Command1[5]`, must lie inside the viewport. After `mnuWCascade_Click` the no-squeeze checks must hold again. The test needs `QScrollBar` included.